On Windows, extracting payloads from an image should go through the project's own file layer rather than standard streams. The extractor needs to write to files it has opened itself and tell which file an open handle really is. That way it never overwrites the image being inspected or a file it already wrote in the same run.

Today the only full-write loop lives inside write_output and works on an OutputFile. It calls WriteFile on a clamped piece of the remaining length and fails when WriteFile reports an error or writes nothing. The new extraction code holds a plain handle for each extract file, not an OutputFile. It also needs the identity of an open file. The identity it has now probably comes from take_identity, used when inputs are opened. I will lift the write loop into write_to_file, which takes a handle, and have write_output delegate to it. Copying the loop into the extraction code would leave two versions to keep in step. I will also add identify_file, which wraps take_identity over handle_of, so the identity describes the file actually opened.

The POSIX side needs the same pair, built on fstat and write, where write also retries on EINTR. Edge cases: a zero length returns PLATFORM_OK without a call. A zero-byte write counts as failure so the loop cannot spin. Lengths above a DWORD go out in clamped pieces. Tests should cover a multi-piece write, a zero-length write, and identify_file agreeing via is_same_file with the identity of the same file opened by path.